The scripted prompt used in tests records every file and folder dialog it is asked to show, but it drops the starting folder each dialog is given. A test therefore cannot check where a dialog opens, for example that opening a cust file starts in the program's folder. It should keep the folder passed to each dialog.

Today ScriptedPrompt's openFileName, saveFileName and existingDirectory each append an entry to shown holding the kind ("open", "save" or "dir"), the caption, and an empty QString. The dir argument is unnamed and ignored. The return behaviour is fine: each dequeues the next scripted file name, or gives an empty string when none is queued. I am about to make MainWindow::openFile pass QDir::currentPath() as the starting folder, because another dialog, such as one for an APK or a picture, may have been elsewhere last. I want a test to pin that down, and right now nothing can observe it.

So I name the dir parameter and store it as the third field of the recorded entry, in place of the empty string, in all three methods. That keeps the entry shape unchanged. I leave the filter argument unrecorded, since no test needs it yet. A test should open a file and check that the recorded "open" entry's third field equals QDir::currentPath(). It should also check that saveAs records currentCustName as the starting path. Any existing test that expects an empty third field still needs a look.